The test helper that builds zip archives in memory can only give each directory entry its own local header and its own copy of the data. Real archives can have many central directory entries pointing at the same stored data, so a small file can make a reader inflate one compressed bomb again and again. To test the new limits on that, such as a presentation whose 200 slides all share one 16 MiB deflated part, the helper needs a way to say that an item has no data of its own and reuses an earlier item's entry.

Right now `build` loops over the items and, for each one, computes the CRC of `stored`, records the current `zip.size()` as the local header offset, writes a local header followed by the name and data, and then writes a central directory record with that CRC, the sizes and the offset. Every directory entry therefore owns a separate local entry. There is no way to make two directory records point at the same bytes, and that is exactly the shape I need for the pptx test. A single deflated run of 16 MiB of spaces, referenced by slide1 through slide200, should stop being read once the total inflated bytes pass the reader's cap.

I am adding an `alias_of` index to `Item`, with -1 meaning the item is an ordinary one. For an alias, I take the CRC, sizes and data from the referenced item. The offset comes from a `offsets` vector that records every item's offset as the loop goes, so an alias resolves to its target's offset, and that offset is recorded again under the alias's own index. I move the local header writing into its own helper, `put_local`, so it can simply be skipped for aliases instead of wrapping a long block in a condition. Duplicating the data would be easier, but it would not produce the sharing the reader has to cope with, and the file would be 200 times larger.

One detail matters. Inside the loop, `it` now means the entry whose data is used, which for an alias is the target. The central directory name, though, must be the alias's own name, so the name length and the name bytes come from `item` and not from `it`. Otherwise every slide would be listed under slide1's name. The local header keeps the target's name, which is what the sharing produces anyway. An alias has to point at an earlier item, because `offsets` is indexed directly. Nothing checks that, which is fine in a test helper. On the zip64 path the sizes and offset for an alias probably come out of the target as well, but that part still needs a look.

The tests built on top of this should pin down that every alias is readable as a separate slide, and that the pptx reader stops after the 17th slide and never reaches the 18th. Existing callers that use three-field item initialisers keep the default of -1, so they build exactly as before.